A binding's mode is carried as free text through link requests, saved state and endpoint settings. Any spelling is accepted, and each consumer decides on its own what "gateway" means. The mode should be one of exactly two values everywhere, self or gateway. Unknown text should fall back to self when it is read, so the meaning cannot drift between places.

Today LinkSettings holds mode as a std::string, and so do State, EndpointSettings, ProviderRequest and the incoming enrol kinds. The comment says "self" or "gateway", but nothing enforces that. The state header admits that any text is read. The settings test shows that only the exact text "gateway" counts as a gateway; "Gateway" and "gateway " do not. Each consumer comparing strings is where the ambiguity lives. I'd rather settle it once at the parsing edge and hold an enum, files::BindingMode, from mode.hpp, defaulting to Self.

Parsing goes through parse_mode(...).value_or(Self) when state files and link requests are read. Writing goes through mode_text, so the saved file keeps its text form. Tests and benches that assign "self" or "gateway" need the enum instead. The string-matching settings test no longer applies. A test should pin down that a mode which is odd or missing reads as Self, and that Gateway round-trips through format and parse.